The GUI tests for the runoff windows read and set the main window's line edits through public member fields such as EditRunoffCoefficient, EditRepeatYear and EditFlowArea. That ties the tests to where each control sits inside the window class. The main window is being split so its inputs and city controls can live in their own panels, and these tests would break as soon as that happens. The tests should reach controls by their designer object names, so they keep working however the window is organised inside. They should also share one lookup helper with the other GUI tests instead of keeping their own copy.

Right now this test class has its own private child<T> template. It calls findChild on a form by object name and stops with qFatal when nothing matches. I use it for controls on the coefficient and storage forms, such as btn_UsePsi. For the main window, though, the tests go straight to members: w->EditRunoffCoefficient in the ψ-carrying test, and w->EditRepeatYear and w->EditFlowArea passed to retype in the storage-window test. Those members only exist while the widgets are direct fields of TFormStormCalc. The other GUI tests are moving the same way. They go through child<...>(w, "cbb_Province") and call handlers through w->cityChooser() and w->inputsPanel(), so the fields are going away.

I want a single child helper, shared from the common GUI fixture header, instead of a private copy in each test class. So I drop the local template here. The remaining calls, on both the forms and the main window w, then resolve to the shared one. I still need to check that the shared helper accepts whatever type w has in this fixture, since w may be a smart pointer and not a raw QWidget*. It should also fail loudly on a missing name the way the old qFatal did. A lookup that quietly returns null would turn a renamed control into a crash somewhere far from the cause. Looking up by object name, rather than adding getters for each control, keeps the tests tied only to the names the design already gives the widgets. Those names are already checked elsewhere.

What the tests check stays the same. Pressing btn_UsePsi writes 0.595 into the main coefficient edit. In the detailed mode with a segment dialog open, the value goes to the dialog's edt_JingLiuXiShu instead, and the main edit keeps 0.9. The storage test still retypes the repeat year and flow area before it opens menu_StorageTank. Only the way each control is reached changes.